A streamed answer can carry an escaped NUL character, for example a `\u0000` inside a chunk's content. When that answer is handed to the host, the NUL ends the host's variable early, so the rest of the answer is silently lost. The NUL should be dropped and every character after it kept, so the user still gets the whole answer.

The stream test ThinkingIsNeverTypedAndAStreamUnderAnotherLabelGivesTheWholeAnswer already feeds each provider's wire format through the stream and checks that the thinking text never reaches the typed output and that the full answer comes through even when the content type is wrong. Once the JSON is decoded, a `\u0000` in a content delta becomes a literal NUL byte. I expect the decoder passes it straight through today, and the host side treats it as a terminator, so "First second" would come out as "Fi". The fix belongs where decoded text is appended to the answer, probably in one shared place that every protocol's content goes through, so one filter covers them all. Filtering per provider would invite gaps. I still need to check whether the NUL can also arrive raw in the body or only as a JSON escape, and I should remove it rather than replace it, so that the expected text stays unchanged.

For the test, I change the Groq case's first content chunk from "First " to "Fi\u0000rst ". That chunk also carries reasoning_content, so the case exercises the NUL and the thinking suppression together. The expected whole answer stays the same, which shows the NUL is dropped and nothing after it is lost. I also extend the comment above the test to state the new rule.